The cloud upload code (the gate, the request signing, upload_file) and the storage status calls live under the desktop and shell namespaces even though they belong to sharing. The settings type also lives under desktop rather than app. The wanted outcome is namespaces that match each module, so callers and tests can find things where they expect them.

Right now this upload benchmark builds a kestrova::desktop::StorageSettings in settings_for and calls kestrova::desktop::upload_file. The sharing header and source still open namespace kestrova::desktop. The storage-status header opens kestrova::shell and takes desktop::StorageSettings. Behaviour is fine. The trouble is that the names no longer match where the code sits: the uploader is under sharing, and the settings type comes from app/storage.hpp. I move cloud_gate, sign_put_hash, upload_file and the rest into kestrova::sharing, and refer to the settings as app::StorageSettings. I do this instead of adding a using-declaration in desktop to paper over it, because a leftover alias would keep the wrong home alive. The status header needs a forward declaration of AppSession in kestrova::app, plus a using into kestrova, since that struct also moves.

Every caller has to follow the rename. That includes this benchmark's settings_for and program_upload, the sharing tests, and probably the shell command wiring that dispatches copy_to_cloud and storage_status, which still needs a look. Nothing about the upload itself changes. The existing tests should still pin the gate texts, the signature values and the "Uploaded" message that program_upload checks for. If they compile and pass unchanged apart from the qualifiers, the move is complete.